When a length probe in the playback tests gets stuck, the test suite hangs on an unbounded wait for the probe pool, and nobody learns which test stalled. The wait should give up after a bounded time and fail the test with a clear message, not block the run forever.

In this fixture, the teardown calls RecordingLibrary::probePool().waitForDone() with no time-out. So does the UsersChoiceWinsOverASeekStillLocating test before it checks the seek's answer. If a HeldProbe is never released, or a probe hangs, the whole binary blocks in that call. A plain blocking wait also keeps the GUI thread's event loop from turning while the pool drains. I'm switching both calls to vtltest::waitForPool, which polls waitForDone(0) inside waitUntil until a default 30-second time-out. The other test files that drain the probe pool get the same call, so every test behaves alike. Passing a bounded value to waitForDone would also stop the hang, but it still would not run the event loop between checks.

In teardown I use EXPECT_TRUE, because the fixture cleanup after it should still run. In the test body I use ASSERT_TRUE, because the checks that follow mean nothing if the pool never finished. After the wait I keep runQueuedCalls(), so the answers the probes queued are delivered before the duration is read. The failure message names a stuck length probe, which points straight at the cause.